On a machine without a GPU driver, games presenting into an SDL window pay milliseconds per frame, because SDL backs the window surface with a texture drawn by software OpenGL. Windowed presents also ignore the presentation interval instead of waiting for the display's refresh. Both should behave as on Windows.

Today only the benchmark sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The game's own devices leave SDL to choose, so on llvmpipe every present pays for a texture upload and a draw. I want one shared call that the presenter factory makes before any surface exists, and that the benchmark also makes, so both time the same path. It must respect a hint that is already set, from the environment or from the program. To decide, it looks for usable DRM or NVIDIA device nodes rather than asking OpenGL for its renderer, because loading the driver takes a long time. LIBGL_ALWAYS_SOFTWARE counts as having no GPU.

For pacing, the device needs the display's refresh rate, so the Presenter interface gains a RefreshRate method that returns 0 when the rate is unknown. The device probably treats 0 as 60 Hz.

Tests should pin down two things. With LIBGL_ALWAYS_SOFTWARE set, the hint ends up "0", and a preset value stands. Under a fake clock, each interval waits its multiple of the refresh, while immediate mode and devices presenting into memory never wait.